When an old-layout project file is opened, the fields that layout lacks (total mode, outlet arrangement, overflow count and rain, height correction) keep whatever the previously open project had. The same file therefore gives different results depending on what was open before, for example 4 overflows or a 20 mm gutter correction carried over. Those fields should instead take the values a fresh window starts with. "Reset values" should also clear the height correction, so the next project does not inherit a raised gutter. A loaded overflow count of 1 should show as a number text, like every other loaded number.

Today `Lesen` collects `Projektdaten` from the live form and passes that to `Projekt_lesen` as the defaults. Any field missing from an old file is therefore filled from the current window. The existing test even expects this: after a project with 4 overflows and 20 mm correction, importing an old file still shows " 4" and 20.0f. That makes a file's results depend on history, which is wrong for a calculation tool. I want the defaults taken from a freshly started form. That means building a `Formular`, running `Startzustand(start, nullptr)`, collecting it once and caching the result in a static. Resetting the live form before reading is the other option the code suggests, but it would run handlers and dialogs on the user's window, so I keep the start values separate.

The reset has a related gap. `Werte_zuruecksetzen` never touches `Hoehenkorrektur`; a test even states it is "not the reset's to touch". I'll zero it and clear `Command30`. I'll also move the switch to single mode and the clearing of `Text25`–`Text27` to the very start. The option and check handlers fired later recalculate, and in total mode they would spread the old totals over the segments again and ask about outlets beyond four. The explicit `Option10` click goes away. That needs a check that single mode still leaves the form as the reset test expects.

In `Projektdaten_anwenden`, `Text30` gets a bare "1" when the count is below 1, but `Zahlentext(...)` for any other value. I'll clamp first and always format, so 0 and -3 both give " 1". This removes the special case in the save-and-reload test, which currently patches `wieder[T::Text30]` by hand before comparing.

The tests should pin several things. After a full project, importing an old file yields `Text30` " 1", `Hoehenkorrektur` 0, and `Option6` set, while segment lengths still come from the file. Importing the same file straight after start gives identical `text` and `wahl`. The reset test expects correction 0. The number-text table expects " 1" for counts 0 and -3.